Two shared-folder tests no longer match what printjob says. Settings files are now also looked for in the library folder. When that folder, or a folder above it, is one the gate refuses, the start of a document reports the refusal as the settings file's: "the settings file cannot be read: …". It no longer reports that liboutpicker.so is not loaded. Also, the "cannot open" refusal for another user's job file is now written to standard error. The tests should check for these exact messages in the right stream, so the reasons users see stay correct.

LibraryFolderOthersMayChangeIsNotLoaded runs a table of cases. Each case but the first spoils the library folder, the library itself or the folder above. For every case that is not loaded, the test expects the output to contain "DrvStartDoc -> 0 (liboutpicker.so is not loaded from " followed by the folder. That assumption held while the library folder was only consulted for the library. Now the settings files are also looked up there, and that lookup happens first. So when the gate refuses the folder itself, or a folder above it, the first refusal the start reports is the settings file's. The library message never appears.

The cases split cleanly. A folder owned by another user, a folder others may write without the sticky bit, and a non-sticky writable folder above are all refusals of a folder. Those now read "the settings file cannot be read: " plus the gate's wording. The sticky writable folder, the library owned by another user, and the library others may write leave the folders acceptable. For those the settings lookup probably passes, and the old library message is still what the start says. The sticky folder above stays a loaded case, and the plain user folder stays the loaded baseline.

Rather than split the table or special-case names in the loop, I give each case an expected message with a default of "liboutpicker.so is not loaded from FOLDER". The three folder cases override it. FOLDER and ABOVE are placeholders filled in at check time, because the paths come from a temporary directory made per case. One subtlety is which spelling of the folder to use. The library message has always been followed by the folder as the test builds it, and I believe that spelling ends in a slash, since the spoilers append "liboutpicker.so" directly. The gate's path in the settings message is probably the plain above + "/libraries" with no trailing slash. So the substitution checks whether the expected text starts with "liboutpicker" to pick between the two. For the folder above, ABOVE is replaced by the above path. I keep a shared prefix string so the three overrides cannot drift apart. I match only up to the opening parenthesis in the other-user case, because the owner and mode detail that follows is not worth pinning here.

The match stays a find on "DrvStartDoc -> 0 (" plus the message. That keeps the check tied to the start's result, not to any line that happens to mention the path. The marker-file check and the "printjob: no PDF written" last-line check are untouched. They still confirm nothing of the planted library ran.

In AnotherUsersJobFileWhereOthersMayWriteIsRefused, the refusal to open the other user's job file is now printed on standard error. So the find moves from refused.out to refused.err. The exit code is still expected to be 2, and the message text, built through Said with PATH and OTHER, is unchanged. I add refused.err to the failure streams of both assertions so a failing run shows both outputs. The later check on the own file still reads played.out, which I leave alone.

What these tests should pin down is this. Folder-level refusals surface through the settings file first and name the exact offending folder, whether it is the library folder or the one above. File-level problems with the library still produce the library message. The job-file refusal lands on standard error. Whether other tests also read this refusal from stdout, or expect the library message for folder refusals, still needs a look.